When two runners work on one batch folder, they can both run the same task. That happens with a second batch on the folder, or with `quorvel task` started on another machine. The local pool should leave a task that another runner has claimed to that runner and wait for it to finish, so the merge that follows sees that task's record. Its counts and progress should show such tasks apart from the ones it ran itself.

Today the pool's result carries only done, failed and wall seconds. In the implementation, every task it spawns is settled as done or failed, and the log is opened with O_TRUNC. So a task already being run by another runner is either run twice here or counted as a failure, and its log is wiped. The header should promise what the pool does instead. A task that exits with the claimed-elsewhere status is not run here. It is counted in a new `elsewhere` field, and the pool waits until that claim ends, so the merge sees a record.

I am also adding `samples` for the tasks done here, because the merge's new ThisRun wants them. Elsewhere tasks still count as ended lines for the progress estimate. The log now opens with O_APPEND, and the task empties it once it has claimed itself. A test should pin down that a claimed task is neither counted as failed nor has its record overwritten, and that the pool only returns after the other claim releases.